When a window is being closed while one of its modal children is open (a file, folder or print dialog, a message box, or a window opened from it), the code after the child resumes anyway. This happens on link loss, when side windows are closed, or when quitting. The child should end as cancelled, and the owning code should stop instead of acting on a window that is going away.

At the moment `OpenModal` calls `w->exec()` directly, and `TavoDialog` gives its subclasses no way to run a child on their own behalf. When a link loss or `CloseSideWindows` closes the owner, a nested exec still returns into code that assumes the window is alive. At best, `QPointer` checks catch deletion, but they miss a window that is mid-close. Elsewhere, `ExecModal` and `WindowGoing` already exist for this, so I am routing through them rather than adding per-site flags. `OpenModal` will use `ExecModal(w)`. `TavoDialog` gains `RunModal(child, result)`, which runs the child through `ExecModal` with `this` as owner, hands back the child's result, and returns false once the window is going. It also gains `Going()`, a thin wrapper on `WindowGoing(this)`, for use after `Ask`/`Tell`.

Call sites have to change as well. `Rinomina_Click` should stop before saving. The `LeggoEEPROM` loops must not reopen a dialog after a notice shown while closing. The label editors, `ModDati`, the conflict box, `ShowMessage`, and the image and print dialogs all move to `ExecModal`. Stack-allocated `QFileDialog`/`QPrintDialog` objects go on the heap, probably so that ending them while the owner closes stays sound. Tests should pin down that closing the owner mid-child yields a cancelled result and that `RunModal` returns false.